Every modal box in the trade screens is drawn in two steps: a fill for the background, then a border over the same rectangle. The other UI panels do the same, including the player menu, the prompts and the portal panels. The rectangle and its size are repeated on both lines at every site, so a box can easily end up with a fill and a frame that no longer match. I want a single way to draw a filled, framed box and want every such site to use it. The rendered output must not change at all.

In this file, request_box, draw_picker (both the outer 608×450 panel and the 220×72 inner box) and draw_completed each call panel_fill and then panel_border with the same x, y, w and h. They pass a fill colour, a thickness of 2 and a frame colour. The fill is drawn first and the border goes on top of it. Because panel_border draws along the inside edges, the frame overwrites the outer pixels of the fill. That ordering is what the new call has to keep.

The cause is plain duplication. The rectangle arguments appear twice at each site, and for the variable-height ones, such as draw_completed's h, both copies must be kept in sync by hand. I add a panel_box in the shared panel helpers. It takes the rectangle, the fill colour, the thickness and the frame colour, and inside it calls panel_fill and then panel_border in that order. I keep thickness as a parameter and do not fix it at 2, even though every site here passes 2. That keeps the helper consistent with panel_border, and it costs nothing.

I considered a larger helper that also draws the dim and the title rule, since several sites look alike. But the titles, offsets and rule widths differ between the trade boxes, so here I replace only the fill-plus-border pair. The fills that are not followed by a border stay as they are, such as the 1-pixel separator rules at d + 26 and top + 26. The same mechanical swap applies to the player menu, the party invite and friend request prompts, and the portal's confirm box and queue overlays. The portal's two large panels probably warrant their own small frame helper on top of panel_box.

Semi-transparent fills like 0xe6100a0a still pass through panel_fill unchanged, so blending behaviour stays the same. A test should render each affected panel before and after and compare the framebuffers pixel for pixel, and it should include a box whose height varies, such as draw_completed with mailbox_overflow set.